The offsite push code builds remote and local names by hand at each use. The scheme file is the scheme name plus its extension, the Backups folder is the name plus a folder suffix, and each Backup is its name plus a literal ".zip". The local Backups folder is joined by hand from the folder and scheme name, not taken from the scheme file the way the rest of the app does it. If any of these drift, push, prune, list and pull would look in different places. All of them should name these files and folders one consistent way, with the layout defined once.

Right now the prune path lists remote Backups under name + kSchemeExt and deletes from RemoteChild(remote, name + kBackupsExt). It then matches rclone's "Deleted" objects against b.name + ".zip". CPush builds m_localBackups as m_folder + "/" + m_name + kBackupsExt and m_remoteBackups with the same concatenation against the remote. It builds m_schemeEntry as m_name + kSchemeExt and keys m_local by now.name + ".zip". The ".zip" literal appears three times in this file alone. The listing side keeps its own hard-coded length of 4 when it strips the extension. Nothing ties these to the way the rest of the app derives a Backups folder from a scheme file.

I want the naming to live in the shared helpers next to RemoteChild. SchemeFileName and BackupFileName turn a bare name into a file name. RemoteSchemeFile and RemoteBackupsFolder build the remote paths. RemoteBackupsFolder goes through BackupsFolderFor applied to the remote scheme file, so the remote layout follows the local one and does not copy it. I could add one more constant for ".zip" and keep concatenating. That still leaves every caller to assemble the pieces itself, so I prefer the helpers. For the same reason I set m_localBackups from BackupsFolderFor(m_schemeFile) rather than from the hand-joined path. Prune has to build the delete list and check the "Deleted" objects with the same BackupFileName call. Otherwise a successful delete would be recorded in pruneFailed.

The staging folder is the part I have to be careful with. I build it from SchemeFileName(m_name) plus kStagingSuffix, with the leading dot kept. That adds the scheme extension in front of the suffix unless kStagingSuffix changes to match. I still need to check that constant, and whether an existing hidden staging folder under the old name would be left behind or stop being cleaned up. BackupsFolderFor also needs a look: it must behave on a remote path ending in ':' or '/' as well as on a local one. SchemeNameOf and BackupsOf switch to the string_view extension constants at the same time. The old kSchemeExt and kBackupsExt references elsewhere, such as ReadRemoteState and the pull's Fetch and RestoreSchemeFile, have to move over too so nothing still uses the old names.

Tests should pin down a few things. The remote Backups folder name must be identical whether the remote ends in ':' or '/' or in neither, and it must match the local folder derived from the same scheme file. Pruning a set of Backups should report every one rclone actually deleted as pruned. BackupsOf should still skip directories and partial files, and should still reject an entry that is only the extension. The staging path for a given remote and name should be asserted exactly, so any change to it is deliberate.